A row whose article code the stock report does name can still end up with an empty price or quantity. This happens when the row that received the report's values is deleted or given another code. Today nothing flags such a row. It should be reported as having empty values, with wording that says the report does name the code.

The not-in-stock check now skips any row whose code record.ReceivedBy finds, on the assumption that the report's values reached it. Only the first row of a code ever receives those values. The later rows of that code belong to the duplicate-id finding. If the receiving row is deleted, or its ID is edited to another code, a later row becomes the first of its code. That row never got a price or quantity, and no check mentions it. I keep ckNotInStock as the kind for this, so the header comment has to change to say "price or quantity empty". A row that already has both a price and a quantity, typed in or not, stays skipped, and I move that test ahead of the lookup. For a named code, I report the row only when it is now the first of its group, and I compute GroupIds lazily, once per call. Later rows still go to ckDuplicateId alone.

Value carries the distinction: 1 means the report names the code after all, 0 means it does not. The header comment on Value needs this documented, and FindingDetail needs its own text for the named case. The tests should cover deleting the first row of a duplicated code. They should cover editing the receiving row to another code, then inserting a new row above with the same code, which should move the finding to the new row. Finally, typing in both values should clear the finding.